The updater downloads every file listed in the index, but it never checks that the bytes it receives are the bytes the index describes. A body that is cut short, altered on the way, or served differently still replaces the local file. When the index is signed, the signature is meant to cover each listed file through its MD5 fingerprint. Downloaded files should be kept only when they match that fingerprint. With a signed index, an entry with no proper fingerprint should not be taken. An endlessly long body should also be refused instead of filling the disk.

Today DownloadFile opens a FileReplacement for the target and streams the HTTP body into it. Along the way it remembers the first few bytes so it can decide whether the file is a program and give it mode 0755. The only checks are the stop callback and the HTTP outcome. Nothing compares the content with the index. Nothing limits the size, so a server that keeps sending fills the disk. The caller, DownloadChanges, already has record->fingerprint, but it never passes it on.

I'll give DownloadFile an optional fingerprint argument that defaults to empty, so other callers stay as they are. In the sink I feed each piece into an MD5 QCryptographicHash. After HttpGet reports Ok, I compare the lowercase hex digest with the expected value lowered. On a mismatch I return false before the replacement is completed, so the old target stays as it was. Hashing while streaming is better than reading the file back afterwards, because the body is only in hand once. I also count the bytes received and refuse a piece once the total would pass INT32_MAX. The index gives sizes in 32 bits, so no real file is larger. I write the bound check as size > max - received so the count cannot overflow. A separate IsWellFormedFingerprint, meaning 32 hex digits in either case, lets DownloadChanges treat a malformed value like "-" as no fingerprint at all. With a signed index such an entry fails the run. With an unsigned one it still downloads, just without the check.

Tests should cover a signed index in three cases. When the bytes match, the file is replaced. When other bytes are served under the same fingerprint, or the fingerprint is "-", the old content stays and the step icons show the failure. A child-process test should also confirm that the updater can still replace its own program file when the fingerprint is correct.